Encoding a buffer with the codes form_tree produces (1 to 22 bits) still writes two codes between each 64-bit store and rebuilds every code's shift per byte. Typical data is dominated by short codes, so the fast path leaves throughput unused. I want that path to code as many bytes per store as the longest code in the table allows, to cost less per code on x86-64 CPUs that have BMI2, and to produce exactly the same words as now. Tests should cover tables whose longest code sits on either side of each group-size threshold.

Right now, once encode_words knows the codes are short enough, the fast path keeps a 64-bit `pending` whose top `count` bits wait to be written. Each loop step calls `put` twice, and `put` shifts the code left by `64 - count - length`. Then it stores all 64 bits big-endian, moves `at` on by the whole bytes, and keeps 0 to 7 bits. Pairs are the only safe grouping at 22 bits, since 7 + 2 * 22 stays below 64. A byte-at-a-time loop handles what is left, without running past the end of the words.

The pair limit is a worst case. After a flush at most 7 bits wait, so K codes fit before the next store whenever none is longer than 56 / K bits. That means four codes when the longest is at most 14 bits, three at up to 18, and two at up to 22. The encoder already has `longest`. So I can pick the widest group once, run it as long as input and space last, and finish with pairs. The per-code arithmetic can also be lighter. If I precompute a 256-entry table of codes left-aligned in 64 bits, plus a table of lengths, each code becomes one right shift by `count`, an or, and an add. A length-0 entry has to give 0 directly, because shifting by 64 is undefined. I considered just unrolling `put` further, but that keeps the subtraction and the variable left shift, and it still needs the same bound on group size. Making the group size a template parameter gives one tight inner loop per K, and a static_assert pins `7 + K * (56 / K)` below 64.

On x86-64 a variable shift normally has to go through cl, and that constrains the loop. BMI2's shlx and shrx take any register. So I'll compile the same always-inline body twice, once plain and once with a bmi2 target attribute. At run time I pick one through `__builtin_cpu_supports`, cached in a static. This only applies under GCC or Clang on x86_64; everywhere else the plain version runs. The results must match bit for bit.

The state (`at`, `end`, `pending`, `count`) has to carry from the grouped loop into the pair loop, and then into the existing byte-wise tail. So I'll bundle it in a small struct that is passed by reference, and the tail picks it up unchanged. Each group loop keeps the condition `at + 8 <= p.end`, so the 8-byte store never goes past the words, and the tail handles the last bytes as it does now. Whatever follows the tail, such as reversing each word's bytes into little-endian, still needs a look to confirm it only depends on `at`, `pending` and `count` being correct.

Edge cases are inputs shorter than a group, which fall straight through to pairs and then the tail, and a buffer that runs out of room partway. The worst fill is when every code has the longest length right at a threshold. For example, four 14-bit codes on top of 7 leftover bits make 63 bits.

The test should sweep the longest length across 1, 5, 14, 15, 18, 19, 22 and 32 bits. That puts it on each side of every group boundary and also exercises the general path. In a third of the rounds every code should have the longest length, to fill the accumulator to the top. Every round should also force some byte that actually occurs in the data to carry the longest code, so the chosen group size really matches what is being encoded. The output must equal the bit writer's words.